The main window source, and several files around it, do not follow the project's code style. Many lines run well past the width the rest of the code keeps to. Access specifiers and switch case labels sit flush with their enclosing block instead of being indented. Short out-of-class member functions are packed onto a single line. I want these files laid out the same way as the rest of the project, with nothing about the program's behaviour changed. Mixed layouts make reviews noisy, because every later edit drags unrelated reformatting into its diff.

As the code stands, Tmain's implementation mixes two layouts. Much of it is already wrapped sensibly. But a number of statements sit on one long line: the KeyboardPreview key condition, the constructor's initializer list, the printStyle_ items, the contextMenuWanted connections, the dispatchCarrier expression, and the ternary in runBoard. The `public:`, `protected:` and `private:` labels in KeyboardPreview sit at column zero of the class. The `case` labels in buildMenus' switch align with the `switch` keyword. One-liner members such as setHelpMenuVisible, printStyle, fillStaff, shuaxinmain, showPage and colourDisplay are written with their bodies on the signature line. The neighbouring files have the same mix: the order list page, the command table, the today panel and the filter panel.

The cause is formatting drift, not a bug. I want the whole codebase to match one formatter configuration. That means a narrower column limit, access modifiers indented slightly inside the class, case labels indented one level inside their switch, and short functions expanded onto their own lines when they are defined outside a class. Empty bodies inside a class, like KeyboardPreview's constructor, and short lambdas can stay on one line.

I could hand-edit only the worst lines, but that leaves the files half-consistent, and the next person's formatter run would rewrite them anyway. Running the formatter over every affected file in one pass is better. It keeps the reformatting isolated from any functional change, so later changes stay readable. That is why the order list page, the command table, the today panel and the filter panel get the same treatment: their long column and caption lists are rewrapped, and their one-line helpers and switch bodies are reindented.

The edge cases are all about making sure the reflow is purely cosmetic. In the eventFilter condition, the three conjuncts after the key test must stay the same, with the line break only moving `w->window() == window_` to the next line. The dispatchCarrier expression keeps its parenthesised grouping of the ToolButton and BoardContext alternatives. The structured-binding loop over the four dispatched/paid pairs keeps its initializer list and order, so the legend panels still come out in the same sequence. BusinessDay::defaultDayPart must receive `now` and the four settings in the same order after rewrapping. The switch in buildMenus keeps its `break` inside the ToolButton braces and its fall-through-free cases. In MainCommands::governingCommand, BoardContext and DineInContext still share the ContextItem assignment. The menu table's entries are only regrouped two per line, with the pairs unchanged.

Nothing else has to change in logic. Headers and other files that still carry the old layout probably need the same formatter pass, so the style is uniform and does not come back in piecemeal. That still needs a look across the project. String literals, including the Chinese captions and setting names, must come through byte for byte.

For testing, the existing suite should pass untouched, since no behaviour moves. A formatter check that fails when a source file would be changed by the configured style would pin this down going forward. Rerunning the formatter on these files should then be a no-op.